Several source files, including the database compaction code, its tests, the connection helpers and the benchmarks, no longer match the project's agreed formatting. Some lines run past the column limit, some fit-on-one-line statements are split, comment alignment is off, and call chains wrap inconsistently. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The files should be reformatted so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no logic, strings, queries or error texts should change.

In this file the logic is fine, but its layout has drifted from what the formatter produces. The suffix loop in removeLeftover has a braced initializer list that pushes the for header past the limit. Meanwhile its body splits a short if and return over two lines when they would fit on one. In openExclusive, the check on the result of `PRAGMA journal_mode = DELETE` chains scalar, toString and compare on one line, then wraps the compare arguments awkwardly. The trailing comments on the Contents members are misaligned by a space. `quoted` is a one-line function far past the limit, and several `source.exec` and `source.query` calls in compactByCopy build SQL with long concatenations on a single line.

The cause is probably that these lines were written or edited without the formatter being run, and the same is true of the other files that go with this one. The compaction test has a long INSERT literal and a lambda entry. The connection helper file has the known-table set, the host regex and the connection text. The benchmark file has the raw libpq calls. Fixing this by hand, line by line, would just drift again. So I mean to run the project's formatter over every affected file and accept its output as-is, rather than choose my own wrapping.

The output follows a few patterns. Overlong call chains get broken one call per line, as in the journal_mode check. Long argument lists wrap after an opening parenthesis or an assignment. Short bodies join their if when they fit, as the removeLeftover return does. A function that cannot fit on one line gets a normal braced body, which is what happens to `quoted`. String literals are moved whole onto their own lines and not split. That matters here, because splitting an SQL literal or the host regex would risk changing its text.

The main thing to guard is that nothing semantic moves. Every literal must stay byte-identical, including the Chinese error messages such as 无法删除旧的临时文件 and 数据库正在使用中：无法结束预写日志, the ATTACH and PRAGMA statements built with kCopySchema, and the sqlcipher_export call. Operator precedence in the reflowed conditions must be kept too. In openExclusive, the `&&` between the wal test and the failed switch to delete stays one condition guarding the same return. In compactByCopy, `pageSize > 0 &&` still short-circuits before the cipher_page_size exec. Wide CJK characters in literals may count differently toward the column limit than they look in an editor. I accept whatever the formatter decides, since only whitespace is affected.

No other code needs to change. Identifiers, signatures and includes stay as they are. Reformatting test and benchmark sources alongside production code keeps the tree consistent in one pass, so later work does not keep picking up leftovers. The formatter configuration itself should probably be left alone. The aim is to conform to it, not to retune it.

For verification, the existing tests are the check. The compaction cases cover a copy corrupted in the middle, a copy cut short and a copy that lost rows, and they should pass unchanged, since compiled behaviour is identical. Rerunning the formatter on the touched files should then report no further edits. If the project has a format check in its build or review flow, it should come out clean. Otherwise such a check would be worth adding to stop this drift from coming back.